When Quorvalent is started without XDG_RUNTIME_DIR, for example from a cron job or an ssh session, it looks for the running instance in a different runtime folder. It misses the instance and runs as a second one on the same profile. That second instance can mistake the first one's in-flight swap files for leftovers of a killed write, and it writes into the profile.

The wanted behaviour has three parts:

- A start like this refuses plainly and names the running process, and its --hide and --exit requests still reach the instance.
- Everything the program writes stays private to the user under a lax umask.
- A guessable runtime folder that another user made first, or a link planted in its place, does not stop the start.

Today a start finds the running instance only through the socket in its own runtime folder. forwardToRunningInstance handles --exit, --show and --hide from that one lookup. If nothing answers, a plain start simply runs. Without XDG_RUNTIME_DIR the folder becomes the fallback under TMPDIR, so a cron or ssh start never meets the desktop instance. The older unit test also shows that runtimeDir() returns an empty string when the fallback is open to others or is a link. That refuses the start outright instead of carrying on somewhere usable.

The fix belongs with the profile rather than the runtime folder. The instance holds a lock in the profile and records its pid and socket path there. Another start reads that record through ProfileClaim::holder and tries that socket. It accepts the peer only if the peer's pid matches, so a stranger that took the socket path is not trusted. Trying to make every start agree on one runtime folder would not help: the environments differ by nature, and the profile is the thing that must have one writer. The lock and record live in other files. Here I want end-to-end tests that hold the whole behaviour in place.

The first test starts an instance and waits for the catalog cache. It then writes two fake swap files, one next to the cache and one for the history, to stand for writes in flight. It then starts again with XDG_RUNTIME_DIR removed and TMPDIR pointing elsewhere. That start must exit with 2 and print "Quorvalent already runs as process <pid> with this profile (<lock> is held)".

- A --hide from the same environment must exit 0.
- A snapshot of the profile and local folders, taking size, write time and permissions, must be unchanged apart from the log and the cache, which the instance itself may touch.
- The swap files must still read "in flight".
- "] Profile dir: " must appear only once in the log.

Then I install a package and expect the cache to gain its item. The cache's swap file should be gone, which proves the instance's own write still lands. Finally --exit from the other environment must end the instance with 0.

The second test runs the instance under umask 022 and again under 002. It pre-creates a log readable by group and others, as an earlier version might have left it. After a clean exit, the log, the cache and both lock files must exist. No file or folder under the config tree or the local state folder may carry any group or other bits. That pins both new files and the re-permissioned old log.

The third test plants the fallback runtime folder before the start, in two ways. One is a directory symlink. The other is a folder chowned to uid 65534, and only root can do that, so that case is skipped for other users. The start must still reach "Init done in ". It must log that the folder is passed over, using the exact wording the code produces, and that it uses ~/.cache/quorvalent-runtime-<hostname> instead. quorvalent_wndcls_main must then exist there, and --exit from the same environment must find it.

For support I need a snapshot helper that walks the roots recursively and skips the named paths. I also need a small substring counter. The new headers are algorithm, tuple, sys/stat for umask, and unistd for getpid, gethostname, chown and geteuid. The umask is set only around spawning the program and then restored, so the test process itself is left as it was.